The core object's members are reached directly by tests: current interface, registered items, script manager and so on. This ties every test to the core's internal layout and stops the core from hiding that state. Tests should go through public accessors, or one sanctioned test-only route for what stays private, so the core's members can be made private.

Today the items test fixture touches the core's members directly. TearDown clears m_CurInterface and m_RegisteredItems, and L() reads m_ScriptManager to get the Lua state. The other test files do the same with fields like m_CurPage, m_RootInterface, m_SaveManager and m_FontManager. Each such line needs those members to be public. I want to tighten the core's encapsulation, so every direct field access in tests has to go. Some state has a real public use: the script manager is reachable as Scripts(), and fonts, texts and files as Fonts(), Texts() and Files(). For those I use the accessor. State that only tests poke at, such as the current interface and the registered items, goes through a single test peer class with static reference getters, CCoreTestPeer.

I prefer that to adding public setters, because those would widen the core's real interface only to serve teardown. It is also better than marking each fixture a friend of the core, which would mean a long, growing friend list. The peer hands back references, so assigning nullptr and calling clear() keep their current meaning. This file only needs the peer header and those swaps, and the tests should behave exactly as before.